Our camera arm-length detours for creatures and characters run plugin logic on the game's own call path, and nothing guards that logic. If the shrink gate, the qualification check or the scaling raises an exception, it escapes into the host and can take down the game. The other hooks are being hardened the same way. These three should behave alike: when the plugin's part fails, the game should still get its unmodified arm length back, and play should carry on.

Each of the three camera hooks calls the original arm-length function first, and then it runs our code on the value. DinoCameraArmLength returns early unless ShrinkingAllowed and Qualifies pass, and otherwise returns Scaled. The two character variants pass the original result straight into ScaledForCharacter. None of that is guarded, so an exception from any of these calls propagates through a detour into game code.

I'm wrapping only our part in Contained, the helper the other hooks are adopting, with the same label, "GetPrimalCameraDesiredArmLength", on all three so the failures group together. The original call stays outside the guard. It runs once, unconditionally, and its failures belong to the game, not to us. To make the fallback automatic I seed result with the original length and only overwrite it inside the lambda. If anything throws partway, the caller receives the unscaled length. I rewrite the dino gate as a positive condition inside the lambda instead of an early return, because a return inside the lambda would only leave the lambda.

Edge cases: the lambdas capture by reference, which is fine since they run synchronously. The gate now has to be evaluated inside the guard, because Qualifies or ShrinkingAllowed may be what fails. A test should pin down three things. First, a scaling path that throws yields exactly the original length. Second, a non-qualifying dino or a disallowed shrink returns the original length unchanged. Third, the normal path still returns the scaled value. I still need to check how Contained reports the failure, probably by logging under the label.